The fast-engine warm-up builds its own hologram geometry and canvas object from the request and the canvas, repeating what the real calculation does. If the two ever drift apart, the warm-up sizes buffers for a job that never runs, and the prepared memory is wasted. The warm-up should size its buffers from exactly the geometry and object the calculation itself will use.

Right now EngineWarmUp::prepareNow does its own preparation. It computes the geometry with MakeHologramGeometry from the canvas's outer width and height divided by Screen's twips-per-pixel, plus ReadNumber applied to repsText. It then builds the object with CanvasObject. This mirrors the calculation path by hand, which is why the file pulls in ObjectSamples, NumberText and Screen at all. The cause of the risk is plain duplication. Any later change to how the calculation derives geometry (rounding, units, reps parsing) would silently desynchronise the warm-up. Instead of keeping the copy in step, I'll have the warm-up call the same preparation step the calculation uses, PrepareCalculation(request, canvas_) from app/HologramProcedures.h. I'll take the geometry and the object from the PreparedCalculation it returns.

The try/catch stays, so a bad reps text or canvas still just skips warm-up. The existing guards, non-fast engine and a calculation already running, still come first. I bind geometry as a const reference into job, which lives for the rest of the function. The thread lambda captures geometry by copy, so nothing dangles. The object moves out of job.request.object. Those three includes become unused and go. I still need to check that the calculation path really goes through PrepareCalculation, and that its exceptions derive from std::exception. A test should check that the warm-up's buffer sizes match the prepared geometry for a given canvas and reps, and that invalid reps text skips warm-up without throwing.